The event editor writes whatever text is in the device selector and the frequency field straight into the "~"-separated event list. A "~" or a line break in any of those texts shifts every later field or splits the record in two, and characters outside the list file's Latin-1 set get stored as something else. The list is then corrupt. Saving such an event should be refused with a clear message that says why, and the event already in the list should stay as it was.

Right now buildLine only gives up when the device selector's text has no X10 address at the end. Otherwise it joins device, house, unit, dim, time, action, frequency and day letters with "~" without checking them. save therefore treats a missing line as "no device" and always shows "Please select a device for this event". Anything typed into the device name or frequency goes into the file unchanged. I'll have buildLine collect the fields first and return nothing if any field holds "~", "\r" or "\n", or fails TextListFile::isStorable. That puts the single-byte check with the file code that owns the encoding instead of repeating it here. Doing the check in buildLine means every caller gets it, not only save.

Since one empty result now has two causes, save has to tell them apart. It checks DeviceSelector::split on the device text again and picks either the no-device message or a new "cannot be saved" message, each with its own title. I'm making both texts static functions, noDeviceText and unstorableText, so the tests can compare the exact prompt. The header comment on buildLine needs to name the new reasons for returning nothing.

For tests, I'll add rows to the buildLine data table that expect an empty result: "~" in the device, a line break in the device, "~" in the frequency, and a character beyond Latin-1. The refusal test should start with a real list, try a save with no device and then one with "~" in the device name, and check that two prompts appear in that order with the right texts. It should also check that the list bytes still match the original single line.